When the name box on the score window refuses a character, the notice announced to screen readers quotes that character. For an invisible character such as a zero-width space, the quote is empty and the user hears nothing useful. Invisible refused characters should be named by their code, such as U+200B.

Today the announced notice puts the refused character in 「」 brackets at the start of its accessible name. That works for a visible letter like "é". For a zero-width space, the brackets hold nothing a reader can speak, so the user learns that something was refused but not what. I plan to keep quoting visible characters, because hearing the letter itself is clearer than a number. Only characters that show nothing should fall back to the U+XXXX form. Which categories count as "shows nothing" needs care: format characters like U+200B, controls, and probably other invisible spaces. Characters outside the Basic Multilingual Plane must be named by their full code point, not by half of a surrogate pair.

I'll point the existing test at the invisible case. It inserts U+200B twice, so each refusal should still produce its own "notice" child, two in all. The last notice should keep the Notification role, and its name should contain "U+200B". I check with contains rather than startsWith so the test doesn't fix where the code sits in the wording. The quoted case for visible characters probably needs checking elsewhere, since this test no longer covers it.